Attaching a port to the interface manager starts its reader thread right away. The protocol parser can only be installed after that. Any bytes that arrive in between are read with no parser, so the start of a stream can be lost. I want a way to attach a port with its protocol already in place before reading begins.

Today AttachPort checks that the manager is detached and the port is open. It then stores the port and mirror under m_portLock, sets m_monitor.portIndex, hooks the port monitor, formats m_Name, and calls Start(). A caller that wants a protocol must call SetProtocol afterwards, and by then the thread is already running. Calling SetProtocol before attaching probably doesn't help either, since it needs an attached manager (that still needs a look). So the fix is to pull everything before Start() into a private Attach that returns true only when it actually attached something.

Both public overloads then share the same steps. The existing one calls Start() on success. A new overload that takes protocol and packetManager calls SetProtocol between Attach and Start. Both keep returning m_attached, so an attempt on an attached manager or a closed port still reports the current state.

Callers that set the protocol right after attaching should switch to the new overload. A test should attach with a protocol while bytes are already pending. It should check that the first unit is parsed, and print the log text if it fails.